In a traceback, each row names the module its code comes from. Rows for the program's own code should carry the executable's real file name, the one the system knows. Today that only works reliably in some cases. For a dynamically linked program, the loader's name for the executable is argv[0], which the caller chose. For a static one, the loader knows no name at all. Which name appears depends on how the loader answers. Rows for the executable should show its own file name in both kinds of build, and shared-library rows should still show the library's name.

Right now `add_row` asks `dladdr` first. It recognises the executable only when the returned `dli_fbase` equals `walk.exe_base`. That base is found in `append_traceback` by a second `dladdr` call on `append_traceback` itself. The check of whether the pc lies between `__ehdr_start` and `etext` runs only when `dladdr` fails. So there are two separate ways to identify the executable, and the right name depends on the loader agreeing with itself. If that lookup of our own function gives a base that does not match, or `dladdr` answers for a static image with an empty or caller-chosen name, the row ends up as argv[0]'s base name or "Unknown".

I want a single rule, and the linker-provided range is the one that holds in both builds. I'll test that first: a pc inside `[__ehdr_start, etext)` with a non-empty `exe_name` is named by `exe_name`, which `append_traceback` takes from the system's own path for the executable. Anything else goes to `dladdr` and the base name of `dli_fname`. Then `exe_base` and the lookup that fills it are no longer needed. I'll also rewrite the comment on the two externs to say why the range wins.

Edge cases. If reading the system's path fails, `exe_name` stays empty and executable rows fall through to `dladdr`. In a dynamic build that shows argv[0]'s base name, which is the best left. Code placed after `etext` is not covered by the range, and I should probably check which sections the link puts past it. `__ehdr_start` refers to the module this file is linked into, so the rule assumes the file is built into the executable rather than a shared library; that needs a look. A test should run a dynamic build with argv[0] set to some other name and check that the program's rows show the real file name while library rows keep the library name. It should also run a static build and check that no executable row reads "Unknown".